Both manual pages, the English and the Bulgarian one, are only checked against the help text as a whole. Today a page passes whenever the option name appears anywhere in it. An option named only in the options section, or only in the synopsis, goes unnoticed. The synopsis of each page should name every option that the usage line shows, and the options section should name every option that the full help lists. Users should then find each option in the place a reader looks for it.

The current test gathers every option-like word from CommandLineHelp() with a regular expression. It checks that "--check-bank" is among them. It then requires each of those names to appear somewhere in the whole page text, after turning the roff "\-" escapes into plain hyphens. That passes if a name shows up in any section, even a description or an example. So a synopsis missing an option, or an options section missing one, is never caught.

I want two separate checks per page. Names from CommandLineUsage() must appear in the synopsis. Names from CommandLineHelp() must appear in the options section. I factor the regex collection into a small lambda, since it now runs over four texts. I split each page on ".SH " rather than parsing roff properly, because both pages follow the same layout. Index 0 is the preamble before the first heading, so the synopsis is index 2 and the options are index 4. I state that in a comment and guard it with ASSERT_GE(sections.size(), 5), so a reshuffled page fails plainly instead of indexing out of range.

The sanity assertion now checks both sources. Usage must contain "--report" and help must contain "-h". That way an empty or changed regex cannot let the loops pass vacuously. Failure messages name the page and say which section lacks which option. The test is renamed to match. The page templates themselves probably need a look, to be sure every usage option really sits in the synopsis.